The ISMCTS player's default UCB1 exploration constant of 0.5 is not the strongest setting. Players get weaker play unless they tune it by hand. The default should be the best-performing value found, at every player count and especially solo.

Today ISMCTSSettings defaults exploration to 0.5, described only as the UCB1 constant on scores scaled to [0, 1]. I compared candidate constants on paired deals at 2000 iterations per decision. Using the same deals removes deal luck from the comparison. There, 0.2 beat 0.5 at every player count, and the margin was largest in solo games. So the default should move to 0.2. The comment should record how the value was chosen, so nobody later treats it as arbitrary and reverts it. I could have made exploration depend on player count, but 0.2 won everywhere, so one number keeps the settings simple.

The value was tuned at 2000 iterations. At very different budgets it may not be optimal, and users who set iterations far from that can still override it. Tests or docs that assert the old 0.5 default probably need updating; I still need to check. A test should pin the default at 0.2.